When a row that is currently selected is removed from a list box, Qt moves the selection to a neighbouring row. Code that reads the selection afterwards then acts on a row the user never picked. Removing the selected row should leave the list with no selection. Separately, building a row from a brace-initialised list of cells can be ambiguous with the single-text overload, so the multi-cell form needs a distinct name that callers use.

`ListBox::RemoveRow` currently bounds-checks the index and calls `removeRow`. When that row is the selected one, Qt's selection model picks a neighbour as the new current row, so `ListIndex()` afterwards reports a row the user never chose. I want to record whether `ListIndex()` equals the row before removing it, and call `clearSelection()` afterwards only in that case. Removing some other row should not touch the selection, and Qt probably shifts that selection's index for me. Out-of-range rows stay a no-op because of the early return. I keep this check inside `RemoveRow` rather than at each call site, because callers should not have to remember it.

The two `AddRow` overloads, one taking a `std::string` and one taking a `std::vector<std::string>`, clash on brace-initialised arguments, since a pair of C strings can also construct a `std::string`. Renaming the vector form to `AddRowCells` removes that ambiguity, and every caller of the vector form has to be updated. A test should select a row, remove it, and check that `ListIndex()` no longer reports a selected row. It should also check that removing a row that is not selected keeps the existing selection.